Connecting with a plain telnet client is confusing: the gateway sends nothing until a logon is typed. There is no banner, no username or password prompt, the typed name is not echoed back, and after a failed login the user gets no new prompt. The gateway should greet a connection the way today's servers do, prompt without a line end, and re-prompt after a refusal. The gateway also needs a way to end a misbehaving connection that still lets the final error message reach the client, rather than cutting it off at once.

Right now ClientLink stays silent after the socket connects. In State::Name it stores the decoded name and moves to State::Password without answering. In State::Password it emits logonRequested. refuseLogon only writes "Login failed." with a CR LF. For a human on telnet that means no prompts at all. ClientLink also strips control characters from chat lines before emitting lineReceived, so the gateway only ever sees the cleaned text.

I want the constructor to write the greeting: the "BOT or Telnet Connection from [...]" line, the account and guest-account notices, and then "Username: " with no line end, because that is how existing servers send prompts. The peer address is often an IPv4-mapped IPv6 address when the server listens on all interfaces, so peerText turns it back into dotted IPv4 when it can. After the name I echo the bytes the user typed, past the skipped leading bytes, then CR LF and "Password: ". The password is not echoed, only a CR LF. refuseLogon adds a blank line and a fresh username prompt. I keep the prompts as constants so the two places that send the username prompt stay identical.

Control-character stripping moves out of ClientLink. The gateway now applies a flood quota using the line's length and drops empty lines, and it should judge the line as the client sent it, so it strips controls itself after that check. ClientLink becomes plain transport here. For the Disconnect verdict I add hangUp. drop aborts the socket and would throw away the quota error that was just written. hangUp uses disconnectFromHost so pending output is flushed first. A client that never reads could leave the socket closing forever, so a single-shot timer of CloseGraceMs calls drop as a fallback. CloseGraceMs has to be declared in the header. I also need to check that drop's early guard still lets that timer call through once hangUp has set m_dropping. hangUp itself returns early if the link is already closed or dropping.

Tests should compare the exact greeting bytes, the echoed name followed by the password prompt, the lone CR LF after the password, and the re-prompt after a refused login. Since the prompts have no line end, these tests need the raw received bytes and not just the framed lines. Another test should check that a quota disconnect still delivers the error line before the socket closes.